The frames should always take in their data with the fastest copy-and-add variant the processor offers. Today nothing in the header lets frame code ask for that one variant directly. Without it, frame code has to enumerate the full variant list just to pick its first entry. The header comment should also say where the variants and the frames are implemented.

Today the header offers boot_copy_add_variants, which fills a caller's array of up to BOOT_COPY_ADD_VARIANTS_MAX entries, fastest first. It also offers boot_build_block_using, which takes an explicit variant. The header comment says the frames "take the first". A frame that just wants the fastest variant has to allocate room, enumerate everything and pick index zero. That is clumsy. It also ties frame code to the enumeration interface that only tests and benchmarks really need.

I'll declare a small accessor, boot_copy_add_fastest. It returns the first entry of boot_copy_add_variants as a boot_copy_add_fn, and its comment will say so. That keeps the definition of "fastest" in one place: whatever the enumeration puts first. I'll reword the top comment to say the frames take the fastest, that the variants live in boot_copy_add.cpp, and that the frames live in boot_frame.cpp, which needs nothing else. Because the enumeration always returns at least one variant, the accessor always has something to return.

Its definition belongs in boot_copy_add.cpp, and the frame code probably needs to switch over to it; I'll check. A test should assert that boot_copy_add_fastest equals the fn of variants[0].